Tests can only make the very next thread creation fail, and only once. A failure that depends on which thread is being started, or on how many have started already, cannot be arranged. Tests need a way to decide, before each thread creation, whether it fails and with what error code. That would let them reach the resource-exhaustion paths deeper in the code, and turn the hook off again afterwards.

Today CreateThread exchanges g_fault with 0. A stored nonzero error fails exactly one call: SetLastError gets that code and the call returns nullptr, and after that the fault is gone. A test can therefore only hit the first thread that starts after it arms the fault. It cannot let the first thread through and fail the second, or fail several in a row. I want the decision to be made per call, so I am replacing the one-shot error code with a function pointer. The function is asked before every creation: a nonzero result fails the call with that code, and zero lets it proceed. A null pointer disables the hook. A plain function pointer matches the PortOpener hook used elsewhere in the platform and fits in a std::atomic, so it needs no lock. A std::function would need extra synchronisation.

The header declaration and its comment have to change with it. Every test that calls SetCreateThreadFault probably needs rewriting to install a check that counts calls and to clear it with null afterwards. Unlike before, the hook is not cleared automatically. Tests should confirm that a nonzero check fails every call with that error code, and that after clearing, or with a check that returns 0, threads start again.